In result entry, a race sailed under an earlier group split is opened with the boats moved back into the groups they sailed in. When a result in such a race is corrected and the user leaves result entry, the boats are simply put back into their current groups. The race is never scored again in the split it was sailed in, so the corrected result has no effect on the points of those groups. When a result has changed, leaving result entry should score that race again in its original groups and only then bring the boats back, telling the user it has done so. The same should happen before a file command, and saving should reopen the race where it was. Leaving without any change should not trigger scoring.

Today `ErgebnisseTab::leave()` checks the grid. If the session is in group mode it calls `m_loader.restoreGroupClasses()`, then clears `resultGridLoaded`. When result entry opens a race in the split it was sailed in, the boats' PKl is moved to the earlier group class and the current class is parked in SavePKl. On leave it is just swapped back. An edited GesegRang in that race is stored, but nothing rescored it while the boats sat in their old classes. Scoring after the boats return would put them in the wrong groups, so the scoring has to happen before the restore.

I'll pull the group exit into a `finishGroupMode()` helper that `leave()` calls. If the session changed a group result, has a rescore callback, and has a race of 1 or more, it gathers the chosen classes that have `groupScoring`. It calls the callback with the race and those classes while PKl still points at the old split. Only then does it restore the group classes. After that it shows the information text "Die Wettfahrt  %1  wurde in der ursprünglichen Gruppeneinteilung erneut gewertet!" followed by the note that the current split was brought back. The changed flag is reset on every exit, so opening and leaving without an edit calls nothing and shows no message. Injecting the rescore as a callback, rather than calling scoring from the tab directly, keeps the entry layer free of scoring code and lets the test record the calls.

File commands are the harder case. Before a save, the boats must be in their current classes with SavePKl empty, or the file would hold the temporary split. So `finishPendingWork()` posts any open edit first, so a rank still being typed counts as a change. Then it finishes group mode and closes the grid: not ready, not in group mode. It also remembers the race, because the caller's `rememberRace()` would otherwise see a not-ready session and forget it. A `m_keepRemembered` flag, consumed with `std::exchange`, makes the next `rememberRace()` keep that snapshot. `closeResultEntry()` clears the flag so a stale snapshot is not reused. `restoreRace()` afterwards reopens the race, again in its old split.

The scoring side needs a way to rescore one race in given classes. That is probably the `rescoreRaceInSplit` exercised by the group-series test, which expects the other races' statuses and counters to stay put. Someone also has to wire the callback into the tab, which still needs a look.

The test sets up two group classes with entries, two of whose PKlGr differs from their current class. First, opening and leaving with no change gives no calls and no message. Next, a changed rank gives exactly one call for race 1 with classes {2}, and boat b is still in class 2 at the moment of scoring. The message appears, and afterwards the PKl values are back to current. Finally, `finishPendingWork()` after an edit gives a second call, a closed grid, current PKl and empty SavePKl. Remember and restore then bring the tab back ready and in group mode, with b again in class 2.